Cue sheets whose audio lives in FLAC or WAV files cannot be checked against the one-.bin reading of the same disc. Examples are one FLAC for the whole disc, or a WAV per track with each gap at the end of the file before. The only layouts covered today are a .bin per track with the gap either in its own file or in the file before. Rippers commonly produce these audio-file sheets, so they should read as the same disc written as one .bin. That means the same tracks, gaps, flags, ISRCs, CD-Text, drive capabilities and every byte of track audio.

The CueImages test that compares layouts currently loops over two named pairs, PerTrack and PerTrackGapsBefore. Each pair writes the four-track disc with cdimage::write and compares what is read against the one-.bin reading held in `one`. It checks each track's number, start, sectors, gap, pre-emphasis, copy permission and ISRC, then the lead-out, the CD-Text, the drive flags, and the audio of the first three tracks. The image writer now also produces Files::OneFlac and Files::PerTrackWav. I want those covered by the same comparison rather than by a separate, weaker test.

There is a catch with the audio layouts. The writer emits FILE ... WAVE for both of them, and its comment says that form is for audio tracks only. The named disc ends with a data track, and a FLAC or WAV cannot carry it. So I can't feed the same Disc to every layout. I'll copy the disc into `audioOnly`, drop its last track, and read it once as a single .bin into `oneAudio`. The audio layouts compare against that reading, and the .bin layouts still compare against `one`. Pulling the last track off a disc that ends with a data track would also change the lead-out and track count. That is exactly why the audio layouts need their own one-.bin baseline: comparing them to `one` would fail for the wrong reason.

I considered the pair loop the code already has. A bool per entry doesn't fit cleanly into std::pair with a name, so I'll use a small local struct array holding name, Files value and whether the layout carries data. That keeps the loop body a single comparison against `want` and `got`, chosen per layout. The name also serves as the SCOPED_TRACE label and as the file base under the temp dir, so each layout's files stay apart. The names need to be distinct. "bin per track" and "bin per track gaps before" differ, and their per-track files carry the stem plus a track suffix, so nothing collides.

Edge cases need care. The audio loop checks three tracks, which still works with `audioOnly`'s three tracks. Its EXPECT_GT on the reference's audio size is kept, so an empty baseline can't pass trivially. Decoding FLAC through libsndfile must give back the exact 16-bit samples the writer packed from the bytes, little-endian. Any mismatch in gap placement would show up as shifted audio or a wrong pregapLba. The WAV layout puts gaps in the file before, like PerTrackGapsBefore, so the reader's silences and file offsets must line up with the single-bin case. ISRCs and CD-Text come from the sheet and should survive regardless of file type.

Elsewhere, the reader for these sheets is the new files-sector reader. It walks the silences and then the file list, and reads raw files directly or decoded files sequentially. The image-writing helper now includes sndfile and the audio fixtures, so the test target probably needs linking against libsndfile if it isn't already; that needs a look. The comment and test name should change too. "AFilePerTrack..." no longer describes the test, so I'll rename it to cover other layouts and reword the comment to name the FLAC and WAV layouts.

The test should pin down that every listed layout yields the same TOC, text, flags and byte-identical audio as its one-.bin counterpart. The data layouts keep their full-disc check, and the audio layouts are judged against the disc without its data track.